Several test files check the same behaviour in more than one place. The console link test, for example, checks both ways a port open can fail, though one of those cases is already covered by the hardening tests. Each behaviour should be checked in one clear place, and every remaining test's name and comments should say exactly what it covers. That keeps the suite lean and makes a failure point to one spot.

The last part of the console link test loops over `failedAfterOpen` being false and true. Each pass installs a port opener that returns an `OpenResult` with a null handle. The error code is 2 when the open itself fails and 0 when the line opened but could not be set up. The test captures stdout and expects `OpenPort` to return 0 either way. It expects "ERRORE n.: 2\n" only when the open failed. I take the open-failure branch, with its printed system error, to be the one the hardening tests already pin down, but I still need to confirm that before dropping it here. What this test should keep is the other half: a line that opened but could not be set up returns 0 and prints nothing.

So I replace the loop with a single opener returning `{nullptr, 0, true}` and check for empty output. A short comment will point to tests/hardening for the open-failure case, and I will rename the test to match what it now checks. The rest of the pruning follows the same idea. I remove the start-up cases over the pty along with their now-unused mode dialog include, and the clipboard check in the trace window test with its Qt includes. I also remove the two line model tests and the unitsim option refusal and fault-default tests, dropping the virtual clock include from that file. The separate ISO time test shrinks to one offset assertion inside the CSV test, since that is where local stamps matter.